Renders never carry the colour pass's alpha: the output's alpha is always 0, so a frame cannot be composited without redoing its matte by hand. When asked, the output should take its alpha from the colour input's matching alpha channel. Normals stored unsigned (0.5 n + 0.5) but read as signed also give quietly wrong lighting. The run should be able to tell afterwards when the normals it read look unsigned, so it can warn. A dry run should also say in words which light space and normal encoding it will use, and where the alpha comes from.

Today `FrameInputs` keeps one `LayerReader` per input slot. `read_band` decodes each connected slot into a three-channel `ImageBuffer` in parallel. For the normal slot it then hands the buffer straight to `transform_normals` under the configured `LightSpace` and `NormalEncoding`. Nothing reads an alpha, and nothing checks whether the stored normals fit the encoding the user picked. A map saved as 0.5 n + 0.5 but read as signed is lit wrongly with no sign that anything is off.

For alpha, I can add one more `LayerReader` rather than stretching the colour reader to four components. Readers fill three named components into a `kRGB` buffer, and the layer mapping is built around that. The alpha may also sit in a different part from the colour layer. So when `FrameSources::colour_alpha` is set and a colour input exists, I open the colour file again. I look up its layer and ask `colour_alpha` in the layer-mapping code for a matching subimage and channel. If there is one, I keep a separate `alpha_reader_`. If there isn't, the reader stays empty, the band's alpha stays null, and the output keeps alpha 0. Because the alpha reader is its own reader, it can decode beside the others. I widen the `parallel_for` range by one and let the extra index read the alpha into `band.alpha`. Following the header's contract, the value lands in the red channel of a `kRGB` buffer over the band box. Whether an alpha in a different part needs the same data-window check the other inputs get is still worth a look.

For the encoding check I avoid a separate pre-pass over the whole normal file. That would double the reading and break the rule that memory follows the width, not the height. Instead `note_signs` looks at each normal band as stored, before `transform_normals` changes it, and keeps two flags. One records whether any component is negative. The other records whether any non-zero vector has a squared length off 1 by more than 0.02. Rendered normals are unit length, while 0.5 n + 0.5 mostly isn't: a flat map's 0.5, 0.5, 1 has length about 1.22. `normals_look_unsigned()` is true only when no negative has been seen and some vector is off unit. Zero-length vectors are skipped so empty background doesn't count as evidence either way. Once a negative turns up the answer can't become "unsigned", so later bands return early. `note_signs` runs only inside the normal slot's task, and `read_band` isn't called from two threads at once, so the flags have a single writer.

For the dry run, `describe(LightSpace, NormalEncoding)` spells out both choices. World space means the light knobs are in the passes' own space and the normal's z is negated for the node. Node space means the knobs are as the node defines them. Unsigned values are decoded as 2 v - 1. `describe_alpha` gives the alpha reader's path and its channel name. The name passes through `text::escape_controls`, as other user-visible layer names now do.

Elsewhere, the header gains the new flag, the `alpha` member of `BandInputs`, and the flag members. The render loop has to pass the light space and encoding into `FrameSources`. Its warnings code should probably raise the unsigned-normals warning once per run. The writer must use `band.alpha` when it is present.

Tests should pin down these cases:
- A flat 0.5, 0.5, 1 map reports unsigned.
- A signed map with negatives does not.
- A map of only positive unit vectors such as 0, 0, 1 does not.
- Zero pixels change neither flag.
- With alpha requested and present, `band.alpha` holds the channel in red and `describe_alpha` names it.
- Without an alpha, or without a colour input, both stay null.